In the AddEntryPrunesBySurfacesInTheClassFrame test, the "nothing known" case is packed onto lines that do not match how the formatter lays out this braced initializer. It should be laid out the way the formatter wants, so format checks pass and later diffs stay clean.

The test table in RawECCs.AddEntryPrunesBySurfacesInTheClassFrame lists cases as braced initializers. The "nothing known" entry puts its name, the gate list {t(0), g1(gates::S(), 1)}, the two c frames and true together on one line. The two expected surface lists follow on their own lines. Its neighbours fit on one line, like "back redundant". This one is too long for that, so the formatter probably breaks it one element per line. As it stands the entry is a hand-made half-packed layout the tool would not produce, and running the formatter would rewrite it anyway.

My fix is just whitespace. The name, the gate list, each c, and true each get their own line, and the two expected lists keep their current lines. I'm not splitting the test or changing any values. What it checks stays the same: the entry is new on both sides, and it records those specific back and front gates. The test should pass unchanged afterwards, and a format check should find nothing here.